When the search finds a tree below restartBelow, the solver restarts reduction and search from it every time. Often the second pass gains nothing and wastes the time left. A restart should happen only when a bound-based check says it would pay. The number of such checks should stay bounded.

At present restartDue checks that the incumbent is valid and below restartBelow, that we are still before restartBy, and then sets restartRequested. Nothing asks whether reducing again from that tree would remove enough to justify stopping the search. The reduction loops are getting a `lower` dual-ascent bound next to `upper`, so the caller can judge a tree value against the bound. I'll give PCSTPSolver an optional callback, restartWorth(double). If it is empty, the old behaviour stays and every tree below restartBelow restarts. I keep the probing policy inside the solver instead of leaving the callback to manage it. The callback may be costly, since it probably runs a bound test, and restartDue can be called from several threads. So I hold a separate restartMutex with try_to_lock. A thread that finds the mutex held skips the probe instead of waiting.

The counters are restartDeclined, which starts at infinity, and restartProbes. I count up to kRestartProbes = 3 probes. After a declined value, only a strictly smaller value is probed again, which matches the NaN-safe `!(value < restartDeclined)` form used elsewhere. A test should pin down several things: an empty callback keeps the old behaviour, no more than three probes ever run, a value equal to the declined one is not probed again, and an accepted probe sets restartRequested exactly once.